The preset-generating tool and its test describe each basic-mode preset with bare numbers: usage is 2, 4, 3 or 1, output handling is 0, and the flag sets are lists of bit indices such as {6, 11, 13}, plus a list of seventeen bits that every preset shares. Nobody can tell from reading them what a preset actually turns on, and a wrong index is easy to miss. Each usage value, output-handling mode and flag should be written by its name so the presets read as intent. The saved presets must stay byte-for-byte the same.

Right now every preset in kPresets carries an int usage and an initializer_list<int> of bit indices. The main loop resets c.Flags, sets seventeen hard-coded bits inline (7, 8, 9, 12 and so on up to 35), then sets the preset's own bits, and writes OutputHandling as 0. The values are right, but the meaning sits in KompaxConfig's flag layout and in the wizard's usage radio table, not where a reader would look. The wizard page and the config header are being moved to named constants alongside this file, so this tool is the odd one out.

KompaxConfig already has named Flag values, going by what the test and wizard refer to. Usage and OutputHandling are plain std::int32_t fields, so I am adding a UsageKind enum and an OutputHandlingKind enum to the header. I give them a fixed underlying type of int32_t and spell out each value, so every number stays what it is today: Email is 2, Print is 4, Web is 3, Screen is 1, save-beside-source is 0. I could have made them enum class. But the fields stay int32_t, because they are serialized and compared as numbers elsewhere, and an unscoped enum converts to them without casts at every assignment and switch case. So I keep them unscoped.

In this file I alias KompaxConfig as K to keep the table readable. Preset.usage becomes K::UsageKind and bits becomes an initializer_list<K::Flag> called flags. The inline common list moves into a named array, kCommonFlags, with a comment, so the shared part and the per-preset part are plainly separate. The mapping has to be exact. Email keeps ViewerAcrobatSeven, RemoveMetadata and RemoveBase14Fonts (6, 11, 13). Print keeps ViewerAcrobatSeven and RemoveMetadata (6, 11). Smartphone keeps ViewerIPhone and RemoveBase14Fonts (3, 13). Web keeps ViewerAcrobatSeven and RemoveBase14Fonts (6, 13). Every one of the seventeen common bits has to map to the flag at the same index. A single slip silently changes the output, which is exactly the problem with numbers. SetFlag has to accept a Flag; that probably works through the enum's conversion or an overload, and I will check it.

Smartphone's usage is kUsageWeb rather than a "phone" kind. That matches the old value 3, and I keep it rather than invent a new category. The header comment about the prototype's default bits 2, 6 and 34 also gets names, so it no longer points to raw indices.

The test mirrors the table. It should build its expected FlagSet from the same named flags, written out independently of kCommonFlags so it cannot inherit a mistake from it. It compares the whole Flags bitset, usage, quality, suffix, OutputHandling equal to kSaveBesideSource, and the icon for each preset. Because the enum values equal the old numbers, the test pins down that nothing changed in the presets it checks.